The line rates memo is slow when a frequency sweep misses it. Every entry gets a full-key comparison at every point of every line, even though entries in a sweep usually differ only in frequency. Rejecting these misses should be cheap, and hits and results must stay exactly as they are.

Right now `LineRatesMemo::get` bit-casts the input doubles into an `Inputs` key and scans `entries_`, testing `e.used && e.key == key`. That whole-key equality probably turns into a library compare over every element. In a sweep the entries nearly always differ in the frequency, so most of that work only confirms a miss we could spot at once. I want a private static comparison that checks the frequency element first and returns false on a mismatch. After that it walks all `kInputs` elements, so the equality it reports is unchanged.

Comparing the bit patterns keeps the present behaviour. Signed zeros stay distinct, and NaNs match only when their bits are identical. The index I hardcode for the frequency is 4, which has to match where callers put the frequency in the input array. I still need to confirm that in the callers. The full loop checks index 4 a second time, which costs almost nothing. Tests should pin down three cases: identical inputs hit and return the cached rates without calling `compute`, inputs that differ only in frequency miss, and inputs that differ only in some other slot also miss.